The parameter list CSV export is awkward to use. The code column still carries the page's "*" marker ("*P1-01"), so one parameter's code is spelled two ways and anyone joining on it has to strip the marker by hand. Once the marker is stripped, the fact that the row was marked must still be kept somewhere. Rows set from a drop-down list export only min and max. Nothing says that Control Mode 2 means "위치" or that Motor ID 5 is KSA06-B. The export should give clean codes, say whether each row was marked, and list what each list value means, including the skipped encoder code 8.

Today `writeParameterList` writes `row.code` into the CSV exactly as the page holds it, star included. The header ends at `servo_off`. What the value means on a list row lives only in `options.items`, and the meaning of a number depends on `options.source`. A `ByInput` list holds the literal text to write, so it is not a table of meanings. An `EncoderIndex` list maps item index to code, with every index above 7 shifted up by one. That shift is already known to the write side through a private `kLastEncoderIndexSentAsIs` in an anonymous namespace. For the export to describe encoder rows correctly it needs the same constant, so I'm moving it into the models header next to `ValueSource` and having the write code use it from there. Duplicating the 7 would let the two places drift apart.

I'm putting the logic on `ParameterRow` itself rather than inside the CSV writer. `plainCode()` strips a leading '*'. `choices()` returns (value, item) pairs in list order. `choiceMeaning(double)` looks up one value. The writer then just joins `choices()` as "0=토크;1=속도;..." and adds a `marked` column taken from `code.starts_with('*')`. Other callers, such as the UI or file import, can probably reuse `choiceMeaning` later. Keeping it on the row keeps the writer thin.

Edge cases in `choices()` decide what shows up. Empty items are skipped, because some Motor ID slots have no motor, and 0 should give no meaning rather than an empty string. A list whose items are just the decimal form of their own values carries no information, so the whole result is cleared. Rows without a list give an empty result naturally. `choiceMeaning` takes a double because row values arrive as doubles. It compares exactly, so 2.5 matches nothing and an out-of-range 99 matches nothing. The choices field goes through `csvField`, because meanings could contain commas. Semicolons separate the pairs so the field stays one column.

The CSV shape changes, so the existing test expectations all change. The header gains `marked,choices`. Every expected line gains two fields. Codes lose their star, and `marked` is True where the star used to be (P1-14, KV-100 P1-02). I'm also adding a sweep asserting that no line contains ",*P" anywhere, which is stronger than spot checks. The Motor ID row now has a long choices string, so rather than pin the whole thing I check that `lines[1]` starts with the fixed fields followed by "5=KSA06-B;6=". That confirms 0–4 are absent and 5 comes first.

A separate test pins down the row API. P2-01 maps 2 to "위치", and 2.5 and 99 give nullopt. P1-01 maps 5 to KSA06-B and 0 to nullopt. P1-02, a typed float, has no choices. Every `EncoderIndex` row across `kAllModels` must have more than 8 choices, with entry 7 being value 7 and entry 8 being value 9. That last check is what proves the skip is applied in the export and not only in the write path. Finally, the KV-300 export must contain ",0=토크;1=속도;2=위치;", which ties the formatting to the row data.

The header needs `<optional>`, `<utility>` and `<vector>`. Anything else that reads this CSV, or prints `row.code` expecting the star, probably still needs a look once the column meaning changes.